Several report outputs need the same figure formatting: percentages that never read "-0.00 %", "-" when a fraction is missing, and JSON null for absent numbers. This file keeps those rules to itself. One shared implementation is wanted so every output formats these figures the same way.

Today four helpers sit in this file's anonymous namespace, so nothing outside the file can reach them. shownAs turns any value whose magnitude is strictly below a threshold into 0.0. percentOf uses shownAs with a threshold of 5e-3 on 100 times the fraction, prints it with "%.2f %%", and returns "-" when the optional is empty. optionalNumber and numberOrNull return a JSON null when the value is missing and the number otherwise. Other writers probably need the same behaviour. Copying the helpers into each file would let the rules drift apart, so I am moving them into a shared header and source file inside optimal_tax. This file will include that header. I keep the names so the existing calls here compile unchanged.

The new definitions need external linkage and must be declared once. I also have to check that no other file already defines helpers with these names. Tests should pin down the following. percentOf(nullopt) gives "-". A fraction of -0.00004 gives "0.00 %", not "-0.00 %". Because the comparison is strict, a value of exactly 0.005 percent is not clamped to zero. numberOrNull(false, x) and an empty optionalNumber both give JSON null.